A reply thread that refills a table model can be locked out for good while the UI keeps painting it. Each paint takes the read guard, and two painters' guards overlap, so the model is almost never free at the moment the writer tries. After its fixed round of retries the writer gives up and the refill is silently lost. Writers should get in even under continuous painting, and every write in that situation should land. A guard that cannot be had within a bounded wait should still be given up. The non-blocking try forms should keep working.

Today the guards are pure counters behind the mutex. tryLockRead refuses only while writers_ is non-zero, and tryLockWrite refuses while anybody holds the model. Writers go through lockWriteWithRetry, which calls the shared retry helper: one try, then up to kGuardRetries (301) more with a sleepMs(kGuardRetrySleepMs) of 10 ms before each. Nothing stops new readers from arriving while a writer is trying. Readers that paint again and again keep readers_ above zero nearly all the time, and a sleeping poller almost never lands in the short gaps. More retries or shorter sleeps would not fix this; the gap has to be made, not found.

So I want writer preference with a real wait. I'll add a condition variable, guardFreed_, and a waitingWriters_ count. lockWrite counts itself as waiting and waits up to kGuardWaitMs (3000) for readers_ and writers_ to be zero. tryLockRead also refuses while a writer waits, and a new lockRead waits for both writers_ and waitingWriters_ to be zero. That way the current readers drain and the writer gets in. unlockWrite clears writers_ and notifies, and unlockRead notifies when the last reader leaves. Both notify after dropping the mutex. A bare std::shared_mutex does not promise writer preference, so I'd rather keep our own counters and the existing try forms.

The edge cases are the following. A writer that times out must not leave readers blocked. When it gives up and no other writer still waits, it has to notify_all so held-back readers re-check their condition. Unlocking a guard that isn't held stays a no-op. unlockWrite sets writers_ to zero outright rather than decrementing, since only one writer ever holds it. A reader that already holds the guard and asks again while a writer waits will block until the writer has gone or its own wait runs out, so callers shouldn't nest read guards.

The retry functions go away, and with them kGuardRetries, kGuardRetrySleepMs, the platform/clock.h include and the free lockWriteWithRetry/lockReadWithRetry declarations. The header comment and the protocol description change to say lockWrite. TableReadLock and any other callers of the retry helpers probably need to move to lockRead and lockWrite; that still needs a look. The tests should pin down three things. With a read held and a writer waiting, tryLockRead fails and the writer has not written yet; once that read is released, lockRead returns only after the write. Two painters looping under TableReadLock do not stop twenty lockWrite refills from all landing. The writer/painter stress test should count every write as landed.